A user who can only be reached through a relay has no way to tell the directory server so when they log in. The login flow always sends the plain request. It should be able to ask for relay reachability. Users who don't ask must keep getting exactly the current request.

LoginFlow::start builds the login request from the user, password and IP in its Input and hands it to dir_.start. Then step() resends the identical request, up to the attempt limit, when judgeLogin reports NoAnswer. Nothing in Input says the user wants to be reached through a relay, so the request never carries that wish. The request builder's login signature is widening to take the relay wish, and Input is gaining a field for it. This file has to pass that field through at both call sites. If the retry used the old form, a resent login would silently drop the relay flag.

I'm passing in_.askRelay explicitly rather than leaning on the builder's default of false. That keeps the first attempt and the retries identical. A test should check that with the flag off, the request string is unchanged byte for byte. With the flag on, it should end in "&relay=1" on the first attempt and again on a retry after NoAnswer.